Every time a frame invalidates the view bounds, the next update works out the inverse of the world matrix again and carries the visible rectangle through it. This happens even when neither the world matrix nor the rectangle has changed since the last update, which is the usual case. That is wasted work on a hot path. The wanted outcome is that unchanged inputs reuse the previous local bounds. Any change to the world or the visible region, or a view-state reset, must still give freshly correct bounds.

Today GR_D3D_UpdateViewBounds returns early only when bounds_stale is false. Once GR_D3D_InvalidateViewBounds has set it, the function always copies g_Transforms[MATRIX_WORLD] and inverts it, falling back to the matrix itself if the inversion fails. It then transforms the four visible corners and takes the min and max for local_left, local_right, local_top and local_bottom. A frame invalidates at each view, so most of these runs start from the same matrix and rectangle as before.

I plan to remember, in a file-local record, the world matrix and the four visible edges that the bounds were last worked out from. A stale update that finds both equal will only clear bounds_stale and return. I compare them bytewise with memcmp rather than by float equality. That is simpler, and it errs toward recomputing: -0.0f counts as a change, which costs one extra computation but never gives a wrong result. I considered having each setter track a dirty flag instead, but invalidation is already the signal and is called from several places. Keying on the inputs themselves covers every route. The record needs a "known" flag so the first update always computes, and ViewState_Reset has to clear it. Otherwise bounds from before a reset could survive into a fresh state whose local bounds are zeroed.

The test should walk a series of steps in which exactly one thing changes each time: the world's x shift, the region's width, a negative-zero shift, a reset, or nothing. After each step it should check all four local edges against the expected values and confirm that bounds_stale is cleared. Bounds kept from an earlier step would show up as a wrong left or right edge.